The socket relay (scktsrvr) passes Qt's own socket error text to the operator in untranslated English. It also exits with the bare numbers 1 and 2. The server now launches the relay as its child and needs to learn why it ended. So the messages should appear in the operator's language, and the exit codes should be meaningful values the server can share.

Today main builds a QCoreApplication, reads the port via relayPort, and starts a SocketRelay. It returns 2 when the port cannot be determined and 1 when listen fails, printing the error to stderr in both cases. The listen error text comes from Qt, and no Qt translations are loaded here, so the operator probably sees it in English. The client calls installQtTranslations right after creating the application, and the server executable right after setting the application's name. I call it here too, straight after QCoreApplication, before any socket is opened. The relay has no windows, so a font setup like the client's does not apply.

The server now starts the relay through a RelayLauncher so it can hear why the relay ends. That only works if both sides agree on the exit codes. So I put named values, BadPort and CannotListen, in a shared header, RelayExit.h, instead of leaving magic numbers on each side. I still need to check that the launcher reads these same constants. A test should pin the exit code for an unreadable port and for a port that is already bound. It should also confirm that a translated error text reaches stderr.